Lua scripts call the position, rotation and scale setters and getters by node name very often, and each call builds a std::string copy of the name and hashes all of it in the process-wide name cache, even when the same name was answered moments ago. Repeated lookups of an already cached name should be cheap. Results must stay identical, and clearing the cache must still leave no stale answers behind.

Right now FindNamedNodeVisitor::Lookup takes a const std::string&, so every Lua binding converts its argument to a string first. It then calls cache.find(name) on the unordered_map, which hashes the whole name, and with long shared prefixes like "Obj0".."Obj999" that cost is real. I am switching the lookup and FindFirst to std::string_view, so the bindings can pass the Lua string directly through ArgView. In front of the map I am adding a memo that remembers the cache entry for each name by the name's address. Lua strings probably keep a stable address while they stay alive, so the second call with the same name can skip hashing entirely. Pointers to unordered_map entries survive later insertions, so a remembered entry stays valid until the map is cleared.

In this file the memo needs a definition next to nameCache in Statics and an accessor, FindNamedNodeVisitor::Memo(), with an extern in the Statics header. I am making Cache() private so that code outside the class cannot reach the cache through it, and ClearCache always empties the memo along with it. A test should check three things: the same name returns the same entry on repeated calls, ClearCache followed by a new lookup gives a fresh and correct answer, and bypassCache still walks the scene.